The fuzzer's starting seeds do not reach two inputs that were recently mishandled: a header row whose value numbers a spreadsheet shows with decimal commas (like "7,00"), and a copy of a team's row sitting below the lines next to other text. Both should be seeded so these paths are exercised from the start.

editSeeds writes one seed program per entry in its table. Each program starts with the league, a fixed 7, the save form and the marks byte, and probably carries the listed edits after that. The reader now accepts header numbers in any number form that markFormOf understands. shiftedCellsFault now reports shifted cells only when there is a real gap, not when a cell holds text. The fuzz target's case 29 now lets a reader refuse an extra copied line when the marks cannot tell which line is the extra one. Random mutation is unlikely to hit these paths quickly, so I am adding two entries to the table rather than relying on chance.

The first entry saves with semicolons, so decimal commas do not clash with the separator. It sets marks to 32 and uses edit 25. I still need to check that this pair really produces a header written as "n,00". The second entry combines edit 1 with a large argument and edit 29 on the same row, so that text ends up near a copied row below the lines. Each seed should run cleanly under the fuzz target's own checks, and the named entries should keep producing those shapes.